Converting an IPv4 address to dotted text is slower than it needs to be, and it runs for every accepted client connection. It should cost less, but its output must stay exactly the same, with no leading zeros, so nothing that logs or compares these strings changes.

Right now AddressToText builds its result from four std::to_string temporaries joined by a chain of string concatenations. That means several short-lived strings per call, and it happens for every accepted client. I want to write the digits straight into a fixed local char buffer and build the std::string once at the end. The longest result, "255.255.255.255", is 15 characters, so 16 bytes is enough, provided each element of TIdIPv4Bytes really is a byte. I should confirm that type: a wider element would give wrong digits, since at most three are written for each. I'm not using snprintf because it has to parse a format string on every call. std::to_chars would also work, but each octet only needs a few branches.

The digit logic has to match to_string exactly. The hundreds digit is written only when the value is 100 or more. The tens digit is written when the value is 10 or more, taken as value / 10 % 10, so 100 gives "100" and 205 gives "205". The units digit is always written, so 0 gives "0". A test should pin 0.0.0.0, 255.255.255.255, and mixed values like 10.100.1.200 and 9.99.109.250. It should also check that the text round-trips through ParseAddressText.